Reading timestamps through parseTimestamp costs more than it should for the most common input: the exact form the platform writes itself, such as "2024-02-01T10:00:00.000Z" or the same with an offset like "+01:00". Almost every timestamp we read back is in this form, yet each one goes through the full general reading. Make this form read faster. Every input, in this form or any other, must produce exactly the same seconds as now, and null or malformed text must be handled as it is today.

Today parseTimestamp checks for nullptr, then calls readDateTime to fill a std::tm and hasDateTimeShape to confirm the shape, and presumably goes on to apply the fraction through addDecimalFraction and the zone. That path has to accept many variants, so every call pays for generality even though our own output is always one fixed layout: four-digit year, two-digit fields at fixed offsets, a literal "T", exactly three fraction digits, then either "Z" or a sign with "hh:mm".

I'd rather not touch the general reading, because its behaviour is what callers rely on. Instead I'll put a strict check in front of it. The check reads text at fixed positions against a shape string of 'd' placeholders and literals, then the zone, and requires a NUL right after. If anything fails to match it returns false and parseTimestamp falls through to the unchanged code, so only the fast path is new behaviour. Reading is bounded: each character is tested before the next is touched, and a NUL never matches a digit or a literal, so a short string stops the check before it reaches past its terminator.

The fields are range-checked (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 for a leap second) and anything out of range is handed to the general path rather than rejected here. Day 31 in a short month passes that check, so utcSecondsSinceEpoch must normalise it exactly as the general path does; I still need to confirm the two agree there, and the same for second 60. The offset is subtracted, so "+01:00" gives an earlier UTC instant. The fraction is three digits divided by 1000.0, which needs to match what addDecimalFraction gives for three digits, bit for bit. The unroll pragma is GCC-specific; I'll check other compilers in our build accept or ignore it without warnings failing the build.

Tests should compare the fast and general results on many inputs in this form, including "Z", positive and negative offsets, and leap-second and month-end days. They should also cover near misses: two or four fraction digits, a missing zone, trailing characters, truncated strings, out-of-range fields, and nullptr. Each must give the same answer as the general reading.